The week-walk benchmark still reaches into the main window's state object. It reads WeekNumber, datingBasis and LastPeriodText to check that each step landed on the right week and to feed the refresh floor the saved date text. The refresh is becoming a value computed outside the window, and the UI tests already check the window only through its widgets. The benchmark should work the same way. It should confirm each step from what the user sees and give the floor the saved text it would expect, with no window internals involved.

Right now, after each step the benchmark checks `window.state().WeekNumber() != week` and also checks that `datingBasis()` is empty. Before timing the floor it passes `window.state().LastPeriodText()` to `floor.run`. So it depends on accessors the window's state exposes. The UI tests are dropping their `window->state()` checks in favour of the status line and other widgets, and those accessors may shrink or go away. The benchmark should not be the last thing that pins them in place.

For the step check I'll use the `E_Status` line edit. I look it up once with `findChild` next to the panes, and after each step I compare its text with " You are now in week %1 - Month %2", filling in `week` and `monthNumber(week)`. That is exactly the string the computed refresh produces, so a match means the walk reached that week. A wrong dating basis would probably also show up in the status or in the walk, although the explicit `datingBasis` check goes away, and I accept that. Parsing the week out with a regex, as the UI test helper does, would also work. A whole-string compare is stricter, though, because it checks the month too.

For the floor's input I compute the saved text once, up front. I take `formatShortDate(toDateValue(lastPeriod), QLocale::system())`, which needs the Calendar and ShortDate headers. This assumes the window formats with the system locale and that `toDateValue` has a usable default time of day. Both assumptions should be checked against how the window builds its saved text. The `status` pointer is not null-checked, so the `E_Status` name has to stay stable. The skip message and the floor timing stay as they are.